The console layer still writes characters that a terminal draws as nothing: zero-width spaces and joiners, variation selectors, tags, and format characters such as the Arabic number signs. Outside text can therefore hold marks a reader cannot see, and can split words so they look whole on screen but do not match a search. These should be shown as escapes in one-line fields. Text of several lines should still render emoji sequences. Values that a person must read in full, such as a payment receipt's transaction and network, also need a length cap that says how much was left out.

Today `Escaped` turns into escapes only the C0 controls, DEL, the C1 range, the bidirectional embeddings, overrides and isolates, and, depending on `Breaks`, line feed, tab and U+2028/U+2029. Every other character is copied through. That covers whatever steers the terminal, but not what it draws as nothing. A zero-width space or a tag character passes unchanged. `Escape` writes `\xHH` below U+0100 and otherwise exactly four hex digits, so a code point above U+FFFF would come out wrong. No such code point gets escaped yet, but the tags and the supplementary variation selectors are up there.

My plan is to escape everything the shared `vane::utf8::IsDefaultIgnorable` reports. That covers the bidi controls the current list names, so the explicit ranges can go. A short `IsOtherFormat` adds the Cf characters that are not default-ignorable and do draw or reshape text. I am keeping the cheap early returns, because nothing below U+00AD needs the ignorable lookup. `Escape` becomes width-driven: two digits with `\x`, four with `\u`, eight with `\U`. In text of several lines, ZWJ and the variation selectors (U+FE00–FE0F, U+E0100–E01EF) must still pass, or families and ❤️ break apart. With `Breaks::kKept` they are written; in a field they are escaped like any other ignorable.

The local `Sequence` decoder duplicates what `vane::utf8::Next` now provides (its `valid`, `truncated`, `length`, `cp`), so I am dropping it. I want one definition of maximal ill-formed subparts, and `vane::utf8::kReplacement` for U+FFFD. The `cut` behaviour stays as it is: a truncated tail is kept only when `cut` is set.

For the cap, `Show` gains a `limit` counted in characters written. A passed-through character or a replacement counts as one, and an escape counts by its length, since each of its bytes is a visible ASCII character. When adding a character would push `shown` past `limit`, I roll `out` back to the size it had before that character. That way I never leave half an escape or half a sequence, and then I append "…[N more characters]". N counts the rest of the input, the current character included, stepping with `Next`, so each ill-formed run counts once. I use singular wording when N is 1. The default `npos` keeps `Field` and `Lines` uncapped, and the reservation takes the smaller of the input size and the limit. The new `ShortField` in the header sets `kShortLimit`. The chat client should use it for `receipt.Transaction` and `receipt.Network`, and its `Trim` can move onto `Next` as well.

Other code has to follow. The header comments for `Field` and `Lines` must describe the wider escaping. The fault tests search output for a secret's giveaways, so they should first strip default-ignorable characters the way a terminal would. Otherwise a secret padded with invisible characters could slip past the search. That stripping probably matters most for paths that do not go through this layer.

The fuzzer should pin down three things: no default-ignorable code point in any output except the emoji joiner and selectors in multi-line text, output that stays well-formed, and a short field never longer than the limit plus the mark. Unit cases should cover an escaped U+E0041 rendering as `\U000E0041`, ZWJ escaped in a field but kept by `Lines`, the singular mark, and a cap landing in the middle of an escape.